Several source files, including this demo program's main, have lines that run past the project's column limit, so a formatter check flags them and they are awkward to read side by side. The code should be rewrapped to fit the limit without changing what it does.

In main, the program builds a byte vector called block that starts with scanner_sim::kScanDescriptor. It then feeds NodeStream output into that vector in 0.1-second blocks. At the end it prints how many nodes were decoded and the revolution count. Two statements are too long. One is the block constructor that takes kScanDescriptor.begin() and end(). The other is the printf argument line that holds the decodedNodes() cast and revolutionCount(). I wrap the constructor so its second argument lines up under the first. I give each printf argument its own line, aligned under the format string. This matches how the same statements are being wrapped elsewhere.

I could shorten these lines with a namespace alias or a local variable for the descriptor. That would still fit the limit, but it changes the code's shape and does not match the style used in the other files, so I only rewrap. Nothing about the behaviour changes. The block loop, the cast to unsigned long long and the output format all stay as they are. What should hold afterwards is that the program builds, prints exactly the same text, and passes the formatter check cleanly.